The prizes area of the main window has its controls (the prizes list, the prize detail view and the open-prize button), but nothing drives them the way the contacts area is driven. Prizes should get their own pane object owned by the main window, so that browsing and opening prizes works like contacts.

WireContentPanes currently builds only the contacts pane. It gives ContactsPane a services bundle (a database getter plus a showTab callback that calls optContacts_Click), the shared recentMenus, and the window as parent. The prizes controls (ctlPrizes, ctlPrize and cmdOpenPrize) exist on frmMain, but no pane is created over them here, so their behaviour probably still lives in the window class itself. I add a prizesPane pointer to frmMain next to contactsPane, forward-declare PrizesPane in the header, and construct it in WireContentPanes.

I pass the three controls directly plus a lambda that returns Program::Instance().Database(), and parent the pane to the window. I don't build a full services struct the way contacts does, because prizes needs no tab switch and no recent menus. Fetching the database lazily matters: it may not exist yet when wiring runs, so a captured pointer could be stale. A test should check that prizesPane is non-null after wiring and that it uses the controls it was given.